The process-runner test helper and several neighbouring test and tool sources are not clean under the project's formatter: a few statements run past the line limit or are wrapped differently than the formatter wants. In the runner, the "next step armed" state is also held in a form that some compilers probably warn about as possibly uninitialised, which is noise in warning-strict builds. I want these sources tidy and warning-free with no change in behaviour, so that scripted fault steps (act on a process a set delay after a marker appears in its output) keep timing exactly as they do now.

In run_process, each scripted step waits until its after_output marker appears in result.out, then waits its delay, then calls act(pid) and moves to the next step. The "armed" moment is kept as an std::optional<Clock::time_point> named step_armed, read in the loop and inside the step_wait lambda, which returns min(left, 20) while unarmed and otherwise the clamped time until armed time plus delay. An optional time point captured by reference in a lambda and dereferenced on a guarded path is probably what draws a maybe-uninitialised warning in some compiler builds. I'll split it into a plain bool step_armed and a separate Clock::time_point armed_at. armed_at is default-constructed and only read when step_armed is true, and arming always sets both together, so every read sees a real value.

The alternatives the code suggests, like silencing the warning with a pragma or keeping the optional with value() calls, either hide the signal or add a throwing path for no gain; two plain variables are simpler and read the same. The reset after act becomes step_armed = false, and steps_done stays an optional since it is only read once after the loop. Edge cases to keep: a marker already present when the previous step fires must arm the next one on the same pass of the while loop, and a zero delay must act immediately; both hold because the check order is unchanged.

The remaining edits here and in the other files are formatter-driven: the after_steps assignment gets braces and the long duration_cast is rewrapped. No test needs to change; the existing fault tests that drive steps, such as the mid-point engine kill, should still pass and still report after_steps, which is what pins the behaviour down.